A Currency field's text comes from a 17-significant-digit double conversion. It can show binary noise instead of the exact stored amount, so it does not reliably read back to the same value. Currency display formats are also resolved separately in several places and can drift apart. Field text should be the exact decimal amount, and every place should format money the same way.

Today TField::AsString turns a Currency value into a double through Money::ToDouble and prints it with 'g' and 17 digits. That exposes binary approximation, because a scaled integer like 12345 ten-thousandths is not exact as a double. So the text may not parse back to the same Currency. The fix is an exact integer-to-decimal conversion: split the absolute value by Scale, pad the fraction to four digits and strip trailing zeros. Negatives need care at the minimum value, so I take the absolute value as -(v+1)+1 in unsigned.

FormatValue special-cases ",0.00" and otherwise falls back to FormatFloat. TRptValue::ToText repeats the same branching but also treats an empty format as ",0.00", and the two differ. I'll move this into a single Money::Format(value, format). It handles empty and ",0.00" exactly with separators and "0.00" exactly without them, and passes any other format to FormatFloat. Money then needs Field.h for FormatFloat. Tests should cover exact round-trips for values like 3, 1234.5, -0.0001 and the extreme negative, plus each format branch.